A peer can put right-to-left override or embedding characters in a player name. Shown at the table, such a name reverses its own suffix, " (joueur)" or similar, and whatever text a screen writes after it. Names and chat lines should show their marks inside themselves and leave the text around them as it is.

Today getNomAffiche bounds the name with nomBorne, makes it readable for computer players, and appends the suffix with nothing around the name. Any override it carries therefore runs into the suffix and into the rest of a status line or plate. The chat line in ZB_MessageDeTable::ligne already wraps its text in first-strong-isolate and pop-directional-isolate marks, but only after deleting every isolate mark from the peer's text. I want one shared static, isole, declared next to nomBorne, that both places use. Stripping marks would break a name already isolated inside a chat line, so instead I keep isolates that pair up. I drop a PDI that closes nothing and add closing PDIs for any that stay open.

The empty-name check has to test nom_, since the isolated value is never empty. Line wrapping in coupeLignes may cut inside an isolate, so each line has to close what it cuts and the next line reopen it. The tests should check that every wrapped line has balanced marks, that characters are kept apart from spaces and marks, and that the plate ends with PDI.